Opening the "frmRezult1" results screen or the "frmConclusion1" conclusion screen by name does nothing useful today, because neither name is known to the screen registry. The results and conclusion steps of the program flow are therefore unreachable. Both screens need to open like every other screen.

RegisterScreens fills platform::Forms with name-to-factory pairs. Each pair maps a string such as "frmEnd" or "frmLogin" to a lambda that builds the screen from an AppContext. The results screen in results::frmRezult1 and the conclusion screen in conclusions::frmConclusion1 now exist, but they have no entry. Any navigation that asks for them by name probably fails or opens nothing. The fix is to register both the same way the others are, with the names matching the class names, and to add the two header includes.

I could special-case them in ConnectMainWindow, but that breaks the single lookup table the other screens already use. Each factory should stay a bare constructor call. Whatever the results screen does when it opens, such as writing the record and reading history through CompleteResults, happens inside the form and not here.

A test should ask Forms for both names and check that each returns a non-null screen of the right type. I still need to confirm that the callers use exactly these spellings.